When a user points the app at an Unreal Engine game by its shipping executable, or at a folder inside the game's install, the game is registered under the wrong folder and name. For example, Palworld appears as "Pal", with only its inner folder as the install. The game should be named after the outermost folder of Unreal's layout, and that folder should be its install. A container of many games or a drive root must never take that role. This matters because titles and install folders are what users see and match against.

Today jogoDoCaminho normalizes the path and works out a folder and a title from what was given, either a file or a folder. A folder gets its first executable picked. The title is the name of that folder, and nothing looks past it. Unreal packages a game as <Game>\<Short>\Binaries\Win64\<Short>-Win64-Shipping.exe, so the chosen folder often lands on Binaries\Win64 or on the short name. The real game folder sits above them.

So after an executable is settled, I recognise that layout from the executable alone. The base name, case-insensitive and without extension, must end in "-shipping". The parent must be win64 or win32, its parent must be "binaries", and two levels above that is the game folder. I give up if the short folder or the game folder is a root, or if the game folder's lowercase name is one detail::ePastaQueGuarda counts as a folder of games. I keep this in an anonymous namespace rather than a general "walk up to the outermost folder" rule. Only this fixed layout is safe to widen blindly.

I only widen the result. I take the layout's folder only if it equals or contains the folder already chosen, comparing chaveDoCaminho keys with a trailing backslash so "Pal" does not match "Palworld". A user who picked a wider folder keeps it. Tests should cover a shipping exe under Win64 and Win32, a folder pick inside the layout, a non-shipping exe, a wrong middle folder, a game folder that is a drive or a container of games, and a chosen folder outside the layout's folder.